There is no way to learn how many tiles the area, zoom and map type in the main form cover without starting a download. Starting one also creates the target folder. I want the tile count available beforehand, checked against the same inputs and showing the same messages Start shows: empty path, unreadable coordinates, out-of-range longitudes or latitudes, left past right, bottom above top. Counting must not create a folder or touch any file. Start itself must behave exactly as it does now, so a check that passes for counting also passes for starting.

Today `TForm1::Start` does everything inline. It reads the start config, takes the folder text from Edit6 and refuses an empty one. It creates the directory when it is missing and appends `Separator`. It then parses the four coordinates and runs the range and order checks, each of which returns through `Toolkit.ShowMessage`. Only much later, after the thread count and resume logic, does it fill a `TTaskParams` with the coordinates, zoom, `SatelliteMapType` and folder. A tile count needs that same validated request. The tile arithmetic now lives apart from `TDownloadTask`, in a free function that touches no file, so what is missing is a way to get the request out of the form fields.

I could copy the checks into the count action, but then two lists of range messages would drift apart. Instead I'll pull the reading and checking into one member, `ReadRequest`. It returns a filled `TTaskParams` or nothing, and it shows the message itself, so a caller only tests for null. A small `refuse` lambda keeps every early exit to one line: it shows the message and returns an empty `unique_ptr`. The function fills only what the fields describe: the four edges, `Zoom` from `TrackBar1.Position()`, `MapsType` and `Folder` with its trailing separator. Thread count, slot count, task name, config and resume stay in Start, because they belong to running a task, not to describing an area.

Directory creation is the real difference between the two callers. A count should not leave an empty folder behind, so the function takes a `createFolder` flag. When it is false, a missing folder is still accepted, because the text is only carried along and never used. The empty-text check stays unconditional, which also keeps the separator check safe, since it looks at the folder's last character.

Start then calls the function with true and returns on null. It takes `folder` and `zoom` from the params it got back. It still reads the config first and still declares its own `std::error_code`, because the later resume code probably needs one now that the validation has its own. The resume comparison against `FolderPart(project)` sees the same separator-terminated folder as before. The later block that built params shrinks to the run-only fields, and params is now created before the resume logic rather than after, which changes nothing observable. The header needs the new declaration. The count action that calls the function with false probably still has to be wired in somewhere in the form.

Edge cases: a folder that exists as a file fails `create_directory` and gets the same "Create directory … Failed." text as before, but only when the folder is being created. Malformed coordinates give `InputError` before any range check, as now. The order of the range checks is unchanged, so the first failing field decides the message, exactly as Start does today.

A test should pin down four things. First, with the flag false a nonexistent folder is neither created nor refused. Second, with the flag true it is created. Third, each invalid input yields null and exactly one message, with the same text in both modes. Fourth, a valid request carries the right edges, zoom, map type and a folder ending in exactly one separator, whether or not the user typed one. Start should still refuse and create folders exactly as before.